Ids of deleted files and folders in the FAT index are not stable. An id is only the record's position in the order the index lists its records. When an entry is added or removed anywhere on the volume, the ids of many unrelated items shift after the next rescan, so an id printed earlier may now name a different file.

I want each deleted entry's id to depend only on where its directory entry sits on disk. The same item should keep the same id across rescans, cache restores and separate runs. Ids must stay unique per volume and must never be 0, -1 or -2.

Today `AddDeletedFile` and `AddDeletedFolder` push each record onto the `m_ids` vector, and the id is the vector's size after the push. `RecordOfId` and `FolderOfId` index `id - 1`. After the walks, `NumberIdsInCacheOrder` clears the table and renumbers everything in the order the cache writer emits blocks, so a restored index matches a freshly built one. The result is a pure sequence number. Any change in how many records precede an item moves its id, even when the item itself is untouched.

The `NumberIdsInCacheOrder` approach only ever made build and restore agree with each other. It could not keep an id stable across a change to the volume, and no reordering of a sequential counter will do that either. The id has to come from something fixed on disk. I'll use the first cluster of the folder that holds the entry together with the entry's 32-byte slot index in that folder.

The packing is `((cluster << slotBits) | slot) + 1`, and the table becomes an `unordered_map`. On FAT12/16, `slotBits` is 16. On FAT32 it is 32 minus the bit width of (cluster count + 2), capped at 16, and it is 0 when the width reaches 32. Packed values of 0xFFFFFFFE or more are refused.

The folder cluster needs care:
- The FAT12/16 root area has no cluster and uses 0.
- The FAT32 root uses `m_rootFirstCluster`.
- A deleted folder node uses its entry's first cluster.

So the old free helper `FirstClusterOf` becomes the member `FolderClusterOf`, which can see the root and the FAT type. The ".." check in the deleted walk can call it as well, since the root case is already caught by `parentIsRoot`.

Some entries cannot get a packed id. Either the slot does not fit (a big folder on a big FAT32 volume), or two nodes claim the same cluster on a damaged volume and their packed values collide. These go to a second pass: FNV-1a over cluster and slot, then linear probing that skips 0 and values of 0xFFFFFFFE or more. Packed ids are all placed before any hashed ones, so a packed id never depends on what else exists. The record cap moves to a separate `m_recordCount` checked against `kMaxRecords`. `ClearIndex` resets both that count and the map.

For this to work, the directory reader has to report the slot of the short entry it just returned, which is `LastSlot`. Both build walks store that slot, clamped to `UINT16_MAX`, in the new `FatFileInfo::slot` field. The add functions set the id to 0, and numbering happens once at the end in `NumberIds`. It walks the tree iteratively, because depth comes from the volume.

The cache file carries no slots. The restore side has to re-read each folder and match records to entries to recover their slots, and it must reject the cache when a folder no longer holds its records. A cancelled restore also needs a `NumberIds` call so the partial index still has ids. That logic lives in the cache code and needs a careful look there.

Tests should pin down the following:
- An item keeps its id after other entries in its folder and elsewhere are added or removed and the index is rebuilt.
- A restore from cache yields the same ids as a fresh build.
- FAT16 root entries pack with cluster 0.
- The FAT32 `slotBits` value matches the volume size.
- A large slot or a duplicated folder cluster falls back to a unique hashed id.
- No id is 0, 0xFFFFFFFF or 0xFFFFFFFE.
- Looking up an unknown id returns null.